The write calls need tightening in three places. With no connection open (never opened, closed with closeport, or a network connection closed with closeethernetport), every writer must fail, including for an empty text or zero bytes. If the body of a command fails to write, its line end must still go out, so the printer does not merge the next command into it, and the call must still report failure. A failed openethernet must leave no socket of its own open and must not disturb the connection already held. Once these hold, they need tests so they stay that way.

The writers are sendcommand, sendcommandnocrlf, sendcommandutf8, sendcommandW, ComportSendData, sendBinaryData and sendBinaryDataNoCRLF. They probably treat "nothing to write" as done before they ask whether anything is open, so an empty string or a zero length reports success even with no connection. That is misleading. A caller that checks the result of an empty send to learn whether the link is up gets a yes when it should get a no. The rule I want is simple. Being open comes first. Only once a connection is open does an empty write succeed at once, which is why ComportSendData("") returns 1 between opencomport and closeport.

The line end is the second problem. When the body write fails, the trailer is probably skipped. The printer then holds a half command with no end, and the next command's bytes become part of it. Sending the line end anyway lets the printer see the end of a broken command, while the call still returns 0. To show this, the fake OS needs a way to fail exactly one write, the (n+1)-th, and let the rest through. The existing failWritesAfter would also fail the line end, so it cannot tell "skipped" from "failed". With one failed write, the wire on LPT1 after sendcommand("CLS") must be exactly "\r\n". On the socket, after the failed "ZZ" body of sendBinaryData, it must be the three bytes "\r\n\0". The next sendBinaryData must then return 1, which shows the failure does not stick.

The third problem is openethernet. A connect that fails probably leaves its freshly made socket open, or touches the connection slot. The fix is to connect on a local socket, close it on failure, and replace the held socket only on success. An address that does not parse, such as "127.0.0.300", should fail before any socket is made. The test can pin this exactly. With one held connection, a refused connect to port 9101 and a bad address, there must be exactly one close-socket entry, the socket after the held one, and the held socket must remain connection().socket. The fake needs a count of sockets made and not closed, so openSockets() stays at 1. The slot variant openethernetmult needs the same treatment, for a slot that already holds a connection and for an empty one.

There are edge cases in the "nothing open" sweep. A null pointer is passed with length 0 to sendBinaryData, so the length check must not read through it. The "network closed" state comes from closeethernetport(0) after an earlier serial open and close, so whatever state the serial path left behind must not let a writer pass. I also want f.writes() to be empty at the end. That means no writer attempted a write at all, rather than trying one and failing.

Nearby, the serial opener is changing at the same time. It now opens only an existing terminal and never creates or truncates a file, and reopening closes the port it replaces. The fake OS reports a last OS error for those messages. These belong with the other test files rather than this one, but the fake's new members must compile for all of them.

The tests here go in new anonymous namespaces appended to the file. Each builds its own fake OS scope or rig, so the global connection state does not leak between them.